On Windows, when the programmer (1FC8:300B) is plugged in but has no driver, or is bound to a driver other than libusb-win32's, the doctor only reports "USB bus: no programmer" and tells the user to check the cable or port. That sends the user in the wrong direction. The command line has the same problem when the USB library cannot be loaded at all: it reports no programmer without explaining why.

Wanted: the doctor names the attached device and its driver, or says it has none, and tells the user to install the libusb-win32 driver for 1FC8:300B and then replug. When the USB library itself cannot be loaded, the command line names the missing library and says what to install. Both messages are needed in Simplified Chinese, Traditional Chinese and English.

The text table holds one entry per Txt key, each with three strings in the order Simplified Chinese, Traditional Chinese, English. The bus failures it covers today are DoctorBusBootLoader with its DoctorBusFinishUpgrade advice, and DoctorBusNone with its DoctorBusPlugIn advice, which points at the cable, the port and lsusb. On Windows, a programmer without libusb0 behind it never shows up to the USB library, so the doctor falls through to "no programmer" even when the device is physically attached.

The doctor's bus check is gaining a SetupAPI listing of USB devices. Every entry whose hardware ID matches 1FC8:300B but whose driver is not libusb0 is kept. When the boot loader is not found and that list is non-empty, the check reports the first such device. It uses DoctorBusNoDriver when the driver is empty and DoctorBusOtherDriver when there is one, with DoctorBusInstallDriver as the advice in both cases. The command line is also getting a missing-library message that takes the library's name and what to install. Both need their strings here, placed to match the order of the enum: CliNoLibrary after CliNoProgrammer, and the three bus texts after DoctorBusPlugIn.

The placeholders are the part most likely to break. DoctorBusNoDriver fills one %s with the device name. DoctorBusOtherDriver fills two, the name and then the driver, and all three languages have to keep that order. CliNoLibrary also takes two, the library name and then the install hint, which is appended as a whole sentence. DoctorBusInstallDriver takes no values. The advice names libusb0.sys and libusb0.dll and says to choose 1FC8:300B in the libusb-win32 project's installer. I'm keeping the device ID in the same uppercase form as the existing bus texts.

The tests already match on English fragments, and these strings have to contain them: "programmer (1FC8:300B) is attached (Ostrel I) but has no driver", "attached (Ostrel I) with the driver WinUSB", "Install the libusb-win32 driver for it", and "choose the device 1FC8:300B". The filter's edges also need coverage. A neighbouring product ID, a longer ID such as 300BA, and the programmer already on LibUsb0 with different casing must all still produce the plain "no programmer" result. The Chinese entries probably fall under whatever check compares kTextCount with the number of entries.